The MidiPort unit tests check every library error (a fault while opening, while closing, while sending, and a port number that does not exist) as one status line, and they drive that through a port on the simulated device. The application-level DeviceLinkTests already cover each of these errors as a status line. The result is two places to keep in step whenever error handling changes. I want this coverage kept only at the application level. The MidiPort tests should stay focused on finding, opening, sending to and receiving from devices, and the file header should say where the error cases are tested.

The MidiPort test file has one table-driven test, EveryLibraryErrorIsOneStatusLineAndTheProgramGoesOn. It builds a PortOnDevice for each case, sets SimulatedMidiDevice faults, and runs a lambda. The cases are: open input, open output, open then close each direction, open output then Send, and an inputPort of 3 with no such port. It checks the returned bool and the inputOpen/outputOpen flags as a string such as "1 0 1", and it expects the host's statusLines to equal kError. This is the only place the file uses std::function. The DeviceLinkTests are meant to exercise these same error paths end to end, so this table repeats them at a lower level.

The plan is to delete the whole test and the functional include, and extend the header comment to point readers at DeviceLinkTests. The simulated-instrument test file gets the same kind of header note: its queue limit stays tested through MidiPort, and its faults are now tested through the application. I also need to check that DeviceLinkTests really covers each case, including the missing-port case and the state left after a failed close. If one is missing, it should be added there rather than kept here. I should also check whether PortOnDevice, kError and Hex are still used by the remaining tests in this file. FindsADeviceByItsExactNameSendsAndReceives still uses the link and statusLines, so PortOnDevice at least stays.

The remaining tests need no change. The happy-path test still checks that open, send, receive and close work and produce no status lines. The no-devices test still checks the error line when opening fails. Together these keep pinning down MidiPort's own contract. What a test must still pin down somewhere is that each fault produces exactly one status line, leaves the open flags as they were, and lets the program go on.